Quoted-form files are read only as one complete buffer, so a large file has to be loaded whole into memory before parsing can start. We want to read them a block at a time, as the blocks arrive from disk. The resulting table must match whole-file reading exactly, even when a token, a doubled quote or a CR LF is cut between two blocks.

Today the quoted reader takes a single string_view over the whole file and loops while pos_ is below its size. Tokens stay views into that buffer unless they need copying. Reading by blocks breaks this: a token that is still a view points into a block that is about to be replaced. So before the next block is fetched, the token has to be copied out. Splits need care too. A doubled quote can arrive as one quote at the end of a block and one at the start of the next, and CR and LF can fall on opposite sides of a boundary. The reader refills only when pos_ reaches the end of the block, and the token logic has to carry its state across that refill. Row reservation can no longer count every line up front, so I estimate rows from the first block and a size hint.

The test in this file pins down behaviour at the boundaries. It uses a small file containing doubled quotes, an empty quoted value, a lone escaped quote, an embedded CR LF and an unterminated last line. It reads that file with every block size from 1 up to the file's length and expects the same dump as reading it whole. It also asserts the whole-file dump, so a bug that breaks both paths the same way still fails.